The send functions of the HiSlip channel return a bare integer whose meaning depends on the path taken: -1 on failure, 16 for a normal complete send, 0 when the socket took less than the payload, and 16 plus the length in slow (bytewise) mode. Callers only ever ask "failed or not" or "did it all go", yet they have to know this encoding, and the numbers can be misread. The send result should state plainly whether a message failed, went out short, or went out whole, and it should mean the same on every send path.

Today SendOutcome returns -1 when the socket send fails, logging unless it is a shutdown error. When at least payloadLength bytes went out it returns sent minus payloadLength. When fewer went out, or exactly payloadLength, it returns 0. The bytewise path in SendMessageAs returns -1, or kHeaderSize plus payloadLength, so a full send gives 16 on one path and 16 plus the length on the other. Callers such as HandleAsyncStatusQuery only test for a negative result. The number itself carries nothing anyone uses, and the header comment has to spell out the encoding.

I'll give the send functions a small three-state enum instead: Failed, Short and Whole. SendOutcome maps a negative result to Failed, more than payloadLength bytes to Whole, and anything else to Short. That keeps the old threshold: the cases that used to return 0 become Short, and the positive cases become Whole. A send that is wrong in length but still above payloadLength logs the length error as before and counts as Whole. The bytewise path becomes Whole or Failed. I'm choosing a typed result rather than keeping int and documenting it better, because the compiler can then catch any caller still comparing with zero.

The other sending functions change with it. SendMessage (both overloads), SendProtocolError, SendResponseMessage and SendCut return the enum, with SendCut giving Failed or Short after it drops the session. Callers move from a negative check to a comparison with Sent::Failed. SignalInterrupted only reports whether a send failed, so it can return bool. Tests should check the three boundaries of SendOutcome: a negative send, a send of exactly payloadLength bytes (Short), and a send of one byte more (Whole). They should also check that the bytewise path reports Whole when it succeeds.